When one picture is drawn, the renderer plans it as if it were writing a PNG named after a template that contains "{sn}". Two things follow that users see. When a setting is refused, the message can end with the name of that planned file, even though no file is ever written. When sn_ratio is given as a range, the whole range is expanded and the levels are counted before the user is told that one picture has one level. Refusals should talk about the picture only, and a range should be turned down straight away for what it is.

Right now DrawOnePicture appends "--out=picture{sn}.png" to the arguments, parses them, and calls render::PlanSet. After that it checks whether plan.pictures.size() > 1 and, if so, throws a UsageError saying how many levels the range gives. The "{sn}" is there only so the levels of a range stay apart until that count happens. The trouble is that any Failure PlanSet raises about a setting a PNG cannot hold can carry the planned file name, which means nothing to the user. I also have to expand a range fully just to reject it.

My plan is to test the sn_ratio text for a ':' before calling PlanSet, on the assumption that ':' is what marks a range. That assumption still needs checking against the parser, so I'd confirm that no single-level syntax uses a colon. With ranges rejected up front, "{sn}" is no longer needed and the planned name can be plain "picture.png". I'll make it a string_view, so the --out argument gets built with std::string.

For the messages, I'll wrap PlanSet in a try/catch on Failure. The handler strips a trailing ": 'picture.png'" and rethrows; if the suffix isn't there, the failure passes through untouched. I chose stripping over rewriting PlanSet's messages because the shared renderer should keep naming files when it really writes them. There are edge cases. The check has to handle a message shorter than the suffix. The rebuilt Failure keeps only the message, so if Failure carries any other state, that state is lost; I still need to look. UsageError thrown by PlanSet is probably a subtype of Failure, and the rethrow would slice it down to a plain Failure, which could change how callers react; that needs checking too. Finally, render::SetPlan has to be default-constructible for plan to be assigned inside the try.

The tests should cover three things: that a range sn_ratio gets the new "is a range of levels" message, that an unholdable PNG setting is refused without the file name, and that a single level still draws.